The week review always snaps to the Monday-to-Sunday week containing the given date. The command line's week review should instead cover the seven days starting on the date it is given, whatever weekday that is. Its usage totals, the comparison with the previous seven days, and the stored daily reports should all follow that window. That way a review asked for from a Wednesday reads Wednesday through Tuesday.

Right now load_week sets w.start to week_start(date). Every bound follows from that Monday: start, end at seven days on, and prev at seven days back. week_reports likewise walks seven days from week_start(date). The Monday is computed inside both functions, so a caller cannot ask for any other seven-day window. I'll split each function in two. load_seven_days and seven_day_reports take the first day as given. load_week and week_reports become thin wrappers that pass week_start(date), so calendar-week callers keep their behaviour. Adding a flag to load_week would be the other option, but an explicit first date is simpler and matches what the command line wants.

The comments on Week::days and Week::start say "Monday first" and "the Monday", so they need rewording. The header needs the new declarations. The test starts from kLastWed and should pin these down: start equals kLastWed, there are seven days running from kLastWed to kTue, and the totals include the earlier days of the window but exclude this Wednesday. prev_tokens should be zero because nothing falls in the seven days before. For reports, I store one each for January 2, kLastWed, kTue and kWed, then expect only the two inside the window. That shows days before the first day and after the seventh are both left out.